When the certification program imports a building job, it fills in values that the building program never computed. A brand-new job, with empty monthly rows, no plant and no zones, arrives with a summer need, renewable-energy shares of 0, and service and generator entries. The printed certificate then shows numbers and classes that nobody worked out.

The summer need should count only the summer days. The building should be named from the job's "Edificio" field. The fuel table should also cover anthracite, and heavy fuel oil should be known even without a factor.

This matters because a certificate must never state a figure that was not computed.

Today the energy import takes its totals from Ris_Zone_CCR with one query per zone: COUNT(*), SUM(Qh) and SUM(eQh). When the count is above zero it writes the sums. The summer need RafQcTot therefore probably comes from eQh over every monthly row, heating months included. That is why the two-zone fixture gets 30 for zone 1 although none of its rows has a summer day. The renewable part FontiRinnI starts as an optional set to 0.0. A summed QpRinn replaces it only when GEN_CON_QP_RIN is non-zero. So a plant row that has no results still reports "0 renewable", which reads as a computed answer.

The underlying problem is the same in each case. The import treats "the row exists" as if it meant "the value was computed". A new job from the building program has the building's twelve monthly rows. These carry Null or the column default 0, no summer day, no plant, no zones, and the plant-division switch is never set. Each of those defaults currently passes through as a real value.

The summer need should follow the building program's own definition: eQh summed over the rows with eGIORNO > 0 only. If no row has a summer day, the value stays Null, not 0. The renewable part should become 0.0 only when the plant's row actually has monthly results. I plan a check for "months calculated" on the plant row and then keep the existing GEN_CON_QP_RIN branch. Defaulting to Null everywhere would also be wrong: when the plant's results exist and it has no renewable generator, 0 is what was computed, and the certificate should say so. The same reasoning applies to RisQhTot, RisPresente/RisTipo and AcsPresente/AcsTipo. With no plant described, these stay Null, and the printed certificate shows "n.d." rather than an unticked box. The certifier's own RafPresente box stays blank.

Some edge cases need care. The plant division is the building program's, so RiscCentrL in Lavoro must be 0 (one plant for the building) when the switch was never set, and dati_.RiscCentrL must match it. The building row's Descrizione should come from the zone's own description first and fall back to EDIFICIO_DESCR. A new job has no zone row, so "Villa Serena" has to come from the "Edificio" field, while the fixture with a building row keeps "Edificio A". A July row with GIORNO 0 but eGIORNO 31 must count, and a January row with eGIORNO 0 must not, even though its eQh is 5.

The tests should pin these points down. The existing first-opening test now expects RafQcTot Null for zone 1. A new-job test checks that every uncomputed field is Null and that RiscCentrL is 0. A summer test replaces zone 1's rows with January (31, eQh 5, eGIORNO 0), July (eQh 400, eGIORNO 31) and August (eQh 250, eGIORNO 20). It expects 650, the building row Null, and FontiRinnI 0, since the plant's results are present. The print tests elsewhere should read "n.d." for AcsPresente and RisTipo, and an end-to-end print of a fresh job should show no uncomputed number or class.

Separately, the fuel table test gains code 5 "Antracite" at 0.3680, which is 102.211 tCO2/TJ × 0.0036. It also gains code 2 "Olio combustibile" as known but with no factor. A missing factor stays missing and is never 0, consistent with wood and electricity.